The ranking page text is cut short before the app receives it, because the notification handler applies its own length cap. The app should get the whole text from the payload, so the stored and displayed ranking page matches what the server sent.

Today `OnRankingPage` reads the ranking text at `kRankingTextAt` with a limit of `CGameApp::kRankingPageSize - 1`, puts it in a local string and passes that to `SetRankingPage`. The cut happens before the app sees the text, so any capping `SetRankingPage` might do cannot help. I plan to pass the unbounded `PayloadReader::Text(kRankingTextAt)` result straight to `SetRankingPage` and drop the temporary. That leaves the app as the one place that decides what to keep. I still need to check whether `SetRankingPage` limits the size, and how `Text` behaves without a limit, probably stopping at a NUL or at the payload end. The rest stays as it is: it reads the kept string back with `GetRankingPage` and copies it into a zero-filled buffer two bytes longer, so the copy stays terminated at any length.

While in this file, I'll make `OnPlayerLeaveTable` call `Frame()` once and keep it in a local, instead of calling it twice in the chat-pane condition. A test should send a ranking payload whose text is longer than the old cap and check that `GetRankingPage` holds whatever `SetRankingPage` keeps, not the handler-truncated prefix.